Every log line goes through the secret scrubber, and today each call stats the credential store and the connector file to see whether they changed. That costs filesystem work on every line even when nothing moved. A quiet store should cost no file look, and any real change must still be picked up before the next line is scrubbed.

Right now `current()` copies the paths under the lock, then takes `file_stamp` of both files with the lock released, and re-locks to compare stamps and reload when they differ. That keeps reload correct but stats two files per log line. I want a way to ask "may anything have changed?" that answers no cheaply and truthfully. On POSIX I'll use inotify: each file is watched itself, which catches a write through a hard link placed elsewhere. Its directory is also watched, or the nearest existing ancestor when the directory does not exist yet, to catch creation, rename-replacement and removal. An empty queue after a non-blocking read means no change finished before the ask. After any notice I re-arm the watches, because the inodes may be new. If the kernel refuses a watch, every ask says yes. On Windows I'll always say yes and fall back to the stamps.

The ask has to happen under `w.mu`. Otherwise one thread could drain a notice and another could see quiet before the values are re-read. So the unlocked stamp path goes away. `watch` builds the watcher and `unwatch` drops it. The test should check that the first ask says yes and the second says no. It should then make each kind of change, let the watcher fall quiet, and expect a yes: directory created, file created, appended, replaced by rename, written through a link elsewhere, mode changed. A change to an unrelated directory must not get a yes.